The add-video dialog only lists video formats. Users can't pick an audio-only download, limit the list to formats that play everywhere, ask for conversion, or choose subtitles and a start/end range. These controls need visible, translatable text, so every new label and tooltip must be in the language files.

CLanguagesConfig::AllTextKeys returns the fixed list of text keys that every language file must supply. It currently ends with the Playlist group. The dialog is getting a choices row below the format table. That row holds an audio table with M4A and MP3 rows, a compatible-only box and a convert box, a subtitle picker with an automatic marker, and from/to fields with an invalid-part message. None of these strings has a key yet. I'm adding a "Choices/" group with sixteen keys: labels, tooltips for compatible, convert, subtitles, from and to, "none" entries for compatible and subtitles, and AudioRow, which the test formats with "M4A" or "MP3".

A new group keeps these strings apart from MainWnd and reads clearly in the files. The key test checks the allowed prefixes and the exact count, so it has to accept "Choices/" and expect 174 instead of 158. It also confirms every key is distinct. Each language file probably still needs the sixteen entries added.